The late-answer benchmark always runs all three of its scenarios back to back: late replies on the status page, late replies with 后台监视 ticked on the trend tab, and every fault kind at 5 %. Each one takes the full --seconds budget, 120 s by default. When I retune the recovery after a broken poll, I usually care about only one scenario, so I wait through all three. I want to choose a single scenario from the command line, and keep the all-three run as the default.

Today main reads argv pairs and understands only --seconds, which it clamps to at least 5. It then calls report three times without conditions: once per scenario, each through run with its own arguments. I am changing how pollBroken schedules the next cycle. It is to be one second from the cycle's start rather than a flat 1000 ms, so the status tests' expectations are being relaxed too. Because of that I expect to rerun these benchmarks often, and usually one at a time.

The smallest fit is a second option, --only, that takes 1, 2 or 3 and is parsed in the same pair loop as --seconds. The loop's body gets braces now that its single if statement gets an else-if branch. Each report call is then guarded so that it runs when only is 0 (the default, meaning no choice was made) or when only equals its index. I thought about matching on scenario names, but the report titles contain spaces, percent signs and Chinese text, so a number is easier to type. The header comment's usage line has to list the new option. Any other value, or a non-numeric one that atoi turns into 0, simply picks nothing or everything. That is acceptable for a bench tool and needs no validation.

The loop stops at i + 1 < argc, so --only given as the last argument with no value is ignored, just as --seconds is. There is nothing to unit-test here. A quick manual check is enough: --only 2 should print only the 后台监视 line, and running with no option should print all three.